The finalize ECO re-route test says nothing about pipeline registers. It shows that a mapped, unrouted LUT input gets routed and that an unmapped one is left alone. It does not show what happens to a pipeline register's data input that maps to a device port. Such inputs are not the re-route's business, and nothing would catch a regression that starts routing them or spends router connections on them. The test should prove that finalize leaves a mapped pipeline-register input unrouted and still makes exactly one incremental connection.

Today the fixture's `begin()` builds an input pin `a` feeding two LUTs, `near` and `far`, in distant LABs. It targets a KY device with the zota flow unsupported, so finalize routes nothing beyond what the re-route picks up. The ECO test maps only `near_in` to a device port. It expects `near_in` routed, `far_in` unrouted, exactly one `KORRIN::INCREMENTAL_ROUTER::add_connection` call and a fixed call sequence. Pipeline registers never appear, so the rule that their inputs are excluded is not pinned at all.

I'll let the fixture optionally add a zota register `pipe`, fed from `a` and placed at (2, 2, 1) beside the near LUT. The fixture keeps its `DATA_IN` term so the test can map it too. I'm making it opt-in rather than always present because the other tests built on `begin()` depend on the bare netlist and on exact call sequences. A new atom could shift those for reasons unrelated to what they check. In the ECO test I map both `near_in` and `pipe_in`. I then assert that `pipe_in` stays unrouted while the `add_connection` count stays at one. The count matters: it shows the register input was never even offered to the router, not merely offered and failed. `far_in` already covers the unmapped case, and the mapped register covers the other, so together they say "mapped or not".

The register's clock is not routed in this setup. Finalize's parasitics hold-fixing would probably try time borrowing on it and fail or add calls. I'll switch `fit_finalize_runs_parasitics_hold_fixing` off for this test and note why in a comment. I still need to check that turning it off leaves the expected call sequence unchanged. I also need to check that the re-route's input filter really skips pipeline-register inputs today. If it doesn't, the filter needs fixing alongside the test.